When a crawl ends, the store of listings should record how the run ended. Today the outcome exists only as a value in the program and as terminal output, so a record of past runs cannot say whether a run wrote rows, found nothing, stopped, failed or was not saved.

Right now OutcomeOf turns the crawl result, the stop flag and the error state into a RunOutcome. After that, only ReportOutcome and ExitCodeFor use the value, and ReportOutcome prints terminal text. The run-watching code in the crawl command will record a run's end with watch.End, and End takes a short word, so I need one fixed word or two for each RunOutcome. I'm putting that mapping next to OutcomeOf in the vorn namespace, not inside the CLI. The stored words should not depend on the terminal messages, which can vary with the write mode and pass through ForTerminal for encoding.

The switch returns a const char* literal for every case. Failed breaks out of the switch and shares the fallback return of "failed", so any value the switch does not cover also lands on "failed" and the function never falls off its end. The header gets a matching declaration. A test should check the exact word for each of the six outcomes, because these strings end up in stored data and must not drift.